The slider test file carries more than it needs to. Its header comment lists every behaviour it checks, and a file-level helper dumps all five slider values, including min and max, which the full-slider test never touches. Trim the comment and assert only the sub-range and value, so the check shows its intent and stays lean.

Right now the file opens with a comment that lists the topics for QxSlider (clamping, clipped amounts, range, mouse) and QxFullSlider (text field, text entry, sub-range buttons). A `state` helper in the anonymous namespace packs min, max, subMin, subMax and value into a vector. Probably only the last QxFullSlider test uses it, comparing against {0, 10, 9, 9, 9}. The min and max there are just the setup values, so they don't say anything about what the sub-range buttons or the "past the end" click did. The other test files are being trimmed the same way, with shorter header comments and tighter assertions.

I'll cut the comment down to naming the two widgets and drop `state`. In its place I'll bind a `const QxSlider&` to `*full.slider()` and compare a three-element vector of getSubMinValue, getSubMaxValue and getValue against {9, 9, 9}. Keeping the single vector comparison, rather than three separate EXPECT_EQs, means a failure still prints all three values together. The assertion should pin down that after subMaxButton is clicked, the value is set to 9 and startButton is clicked, the start and end of the sub-range both sit at 9 along with the value, so the end moves with the start. The setFormat("%.2e") refusal stays as it is.